A running timer has no way to change its pace. When the pace changes while the timer is running, the next tick should come one new interval after the tick before it, so the rhythm holds. A timer that is off should simply use the new interval once it starts again.

Today a Timer gets its interval in the constructor. setEnabled works out m_dueNs through followingDueNs, counting from the clock's current tick if there is one and from nowNs otherwise, and then arms. Nothing moves m_dueNs if the interval changes later. I will store the new value with std::exchange so the old one is still at hand. When the timer is enabled and the value really changes, I shift m_dueNs by the difference in nanoseconds and arm again. The due time then stays anchored to the previous tick. I do not recount from now, because that would make the pace drift depending on when the change lands. A disabled timer only keeps the value, since setEnabled already counts one interval from its start.

The test pins this down. The timer starts at 10 and is changed to 25, so it is due at 25ms, then at 50ms after that tick. If it is switched off, set to 40 and restarted at 60ms, it is due at 100ms. Shortening the interval can put the due time in the past. I still need to check that arm fires promptly in that case.